The caption-overlap checker carries its own hand-written helper for testing whether one widget sits inside another. It also pulls in two unused Qt headers. Qt already answers the ancestry question, so the local copy and the stray includes should go. The behaviour of cutCaptions must stay exactly the same.

Today cutCaptions walks every control on a screen. For each captioned control it skips any other control that is its ancestor or descendant, using a file-local isAncestor that climbs parentWidget() from the second widget and compares each parent with the first. That is what QWidget::isAncestorOf does on the widget it is called on, except that it stops at a window boundary: isAncestor(a, w) equals a->isAncestorOf(w) when both are in the same window. So I can drop the helper and write other->isAncestorOf(c.control) || c.control->isAncestorOf(other). I need to keep the receiver the right way round in both calls. The check is symmetric as a whole, but each half needs it.

I also remove the QLineEdit and QPushButton includes, since nothing in this file names those types anymore. I should confirm that with a build, because an indirect use would show up as a compile error. The existing caption tests on nested widgets, such as a label inside a group box, should keep passing unchanged. The expected cut-caption lists must stay identical.